A link label skips the focusable label's text-document layout and draws its text itself when it is a single line that fits at the top of an unwrapped, unframed label. That shortcut ignores style sheets. When a style sheet applies to the link, for example one that sets a colour on QLabel, the link's own drawing can look different from what a label under the same sheet would paint. A link under a style sheet should look exactly like a text-document label under that sheet. The regression test comparing the two should cover the style-sheet case.

Today LinkLabel::DrawsAsPlainLabel returns true when the text has no newline, tab, line separator or paragraph separator. The alignment must include Qt::AlignTop. The label must not word-wrap, its frameWidth and margin must be zero, its indent must be at most zero, and the text's horizontalAdvance must fit within contentsRect().width(). None of those conditions looks at styling. When the check passes, the link paints the text itself and assumes a plain label would paint it the same way. A style sheet breaks that assumption. It can change colour, padding, borders or fonts through the style-sheet style, and the link's own drawing probably doesn't honour those the way the label's normal painting does. So a styled link can differ from a label that lays its text out in a document.

I could try to make the shortcut honour style sheets by querying the resolved palette, padding and so on. That would mean copying what the style-sheet machinery does, and it would be fragile. The shortcut exists only to save start-up time in the common case, so the simpler fix is to refuse it whenever a style sheet is in effect. Widgets under a style sheet get a style that inherits QStyleSheetStyle, whether the sheet is set on the widget itself, a parent or the application. Checking style()->inherits("QStyleSheetStyle") therefore covers inherited sheets too, not only one set directly on the link. I put the check early in the conjunction, next to the cheap one-line test, and leave the width measurement last. I also update the comment above the function to say that labels under a style sheet fall back to the label's own painting.

For the test, the existing data-driven comparison in CommonTest::linkDrawsAsALabelWithATextDocument needs a styleSheet column. Every current row gets an empty string, which keeps their expectations. A new row, "under a style sheet", uses a text that otherwise qualifies: the one-line visit string, top-centre, unwrapped, width 300. It applies "QLabel { color: teal }" and expects drawnPlainly to be false. The test must set the same sheet on both the link and the reference QLabel so the comparison is fair. The sheet should be set on the link before the geometry and other properties, so the style is in place when the rest is applied.

One edge case is that an empty style sheet should not switch a widget to the style-sheet style. That is why the existing rows that qualify still expect the plain path, and the test checks it. The teal colour is a good probe because a colour difference would show up in a rendered comparison if the shortcut were wrongly taken.